When saving or reading a file fails, the error messages show the path with forward slashes even on Windows. That looks wrong to users and makes the path harder to copy into Explorer. The path in these messages should be written with the platform's own separators.

Right now SaveFailedMessage and ReadFailedMessage append the path exactly as it is stored. Qt keeps paths with forward slashes internally, so on Windows the user sees something like C:/… in a dialog that should show C:\…. The fix belongs where the message text is built: I wrap the displayed path in QDir::toNativeSeparators in both functions. Callers keep passing the internal path. ReadFailedMessage still hands the unconverted path to ReadFailureReason, because that path is used for file operations, not for display. The empty-reason branch in SaveFailedMessage stays as it is. I also update the header comments so they say the path appears as the platform writes it.

A test should check that on Windows a path with forward slashes comes out with backslashes in both messages, and that on other platforms the path is unchanged. DamagedImageMessage probably also shows file names and still needs a look.